The account pages make up a random password for every new account, and "reset" simply re-passwords whichever account registered last. They also accept only GET requests. Login tokens never expire, and an operator has no way to send pushes over HTTP. Users need real sign-up and reset forms, with reset codes delivered out of band. Repeated logins and sign-ups need limits. Tokens should lapse after a number of days set with `--token-days`, and pushes should be possible from an operator who holds a key set with `--push-key`.

Right now the server's options cover the seed, state directory, portfolios, comment base and community members, among other things. `QuoteServer` owns a `UserStore` and passes only it to the account services and pages. Nothing limits repeated attempts, and nothing carries a reset code to the person resetting. I'm giving `ServerOptions` three new fields. The first is a `console` callback, which falls back to standard error when unset, so tests can capture the reset codes the server prints. The second is a `pushOperatorKey`; while it is empty, nobody may send pushes over HTTP. The third is a `tokenLifetime`, defaulting to thirty days and measured from a token's issue.

The server gains three members: a reset-code holder, a login back-off and a sign-up rate. The two limiters read time through a lambda over `clock_.now()`, not the system clock, so a frozen clock in tests controls them just as it controls token expiry. I declare them after `users_` and before `push_`, which keeps construction order consistent with the initializer list. The constructor, account registration, page routing (POST for forms), journal masking and the command-line flags all change to match. The command line rejects push keys shorter than 16 characters. Tests should pin down five things: a reset code reaches the console callback, a token stops resolving once its lifetime passes under a frozen clock, repeated failed logins get slowed, sign-ups get throttled, and form passwords never reach the journal.